The constant year-on-year optionlet volatility surface repeats work when asked for total variance. It checks and resolves the query once for the volatility, then works out the observed date and the time from the base date all over again. The variance should come from a single resolved query: the same value, the same errors, and the dates worked out only once.

Right now `total_variance` on `ConstantYoYOptionletVolatility` calls `volatility`. That call works out the observed date through `record_.observed_date` and runs `record_.check_range`. The result then goes to `record_.total_variance`, which goes through `time_from_base` with the exercise date and lag. That path probably derives the observed date and the base date a second time. The cap/floor engine asks for total variance once for each optionlet that fixes after the surface's base date, so the waste repeats across a whole schedule.

My plan is for `check_range` to return the base date it already settles. A private helper will run the checks and hand back both dates, so `volatility` and `total_variance` share one checked path. A new `total_variance_between` on the surface base will take those two dates and use the year fraction between them. I prefer this to caching anything on the object, since the surface stays stateless. The checks still run before any arithmetic, so range and strike errors stay the same, and the comment on `total_variance` still says a missing day counter gives the "no day counter provided for this term structure" error. Tests should check that the variance equals sigma squared times the year fraction, and that the refusals are unchanged.